The method-20 decoder is tied to the archive code. It reads packed bytes from the archive stream, writes to the target stream, reports progress itself, and folds every written piece into the entry checksum, with the checksum kind and the discard and skip flags living on the decoder. That makes it hard to drive from anything except extraction, and hard to test without faking the archive streams. The decoder should take its input, output and progress from the caller and leave checksumming to whoever owns the output. The multimedia predictor's per-byte cost should also drop, with exactly the same output bytes.

Right now the tests drive the decoder the way extraction does. They point Unp.InStream and Unp.OutStream at the harness's BytesIn and BytesOut, seed Unp.EntryChecksum and set ChecksumKind, DiscardOutput and SkipChecksum on Unp. They then check dec.Checksum, which the decoder itself accumulated. The predictor tests call BeginPrediction and FinishPrediction and look at PrevDelta and the int32 ErrorSums. To reach the adaptation point, they set SampleCount to 31 by hand. All of this assumes the decoder owns streams and checksum.

Once the decoder only sees a read callback, a write callback and a progress callback (each a function plus a context), the checksum moves into the caller's write path. In extraction that is WriteOutput, which folds in only the bytes actually written unless discarding, when it skips the target write and folds in all of them. The harness then has to be a Source and a Sink with static Read and Write functions, and the Sink computes its own checksum, so the tests compare dec.Out.Checksum. The harness moves out of the host-only test directory into a common one, probably so more than one test build can share it. Each test assigns Unp.Input, and Unp.Output where it writes, as function/context pairs and clears them back to empty afterwards.

Some tests lose their subject. FailedWritesLeaveTheChecksumUntouched exercised checksum and discard behaviour inside UnpackEntry, and that no longer lives in the decoder. I drop it here, but the same rules, short writes folding fewer bytes and discard still counting, probably want a test against the extraction-side write function. The zero-size entry test likewise stops asserting an initial checksum of 0xFFFFFFFF, and CopyStored no longer needs EntryChecksum seeded. For the refill test, I call ResetUnpacker instead of zeroing PackedDelivered and BitOffset by hand, since that is now the one place run state gets cleared. Because resetting moves there, I add a check that a second non-solid entry starts from a cleared window: a recent match of 6 at distance 0 must yield six zero bytes, not leftovers from the first entry.

The predictor is the larger rework. The eleven error sums are only read at every 32nd byte. So instead of updating them per byte, each byte records its coded delta and the cross delta it saw, and the 32nd byte sums the window in 16-bit lanes, optionally wider with AVX2. A sum over 32 bytes stays below 2^16, but it can pass 2^15. That is the edge I must pin down: with 32 bytes of delta 128 and cross 127, E0 is 32*1024, E9 is 32*1151 and E10 is 32*897. The best candidate is 10, so sums must compare unsigned. Also, when every sum is above 2^15, the least one still wins and no unused lane gets picked.

So the predictor tests split into pure pieces: BestCandidate over an ErrorSums, MoveWeight applying it, and SumWindowErrors over a filled window. The existing rules carry over. An odd candidate lowers the weight and an even one raises it, with clamps at -17 and 16. On a tie the lower index wins, and nothing moves when E0 is not larger than the best sum. For the fresh-channel test I check the predicted byte before each step, that each byte is the previous one minus the symbol when all weights are 0, and that the cross delta becomes -1 or 0.

Everything else checks bytes, writes and progress exactly as before, so the large-entry test only changes where it reads the checksum.